The end-to-end tests leave X server debris behind. One test kills the client's X server outright to simulate losing the display, so the server never removes its lock file or socket. Later runs on the same machine then find stale displays. Separately, the "act as another user" setup is written out by hand in more than one test: calling setpriv with uid 65534, plus a root check. The copies differ slightly in their checks. The display-loss test should end the X server the way a real session end would. The other-user setup should live in one place.

Today the display-loss test, LosingTheDisplayStillStopsTheGateway, takes the Xvfb pid from the client session and sends it SIGKILL. It then waits for the client to end and checks that the gateway stopped. SIGKILL gives the server no chance to clean up, so its lock and socket stay behind after every run of this test. What the test wants to show is that losing the display stops the gateway. A SIGTERM still takes the display away, and the server exits on it and removes its traces. So I switch to SIGTERM and add a short comment saying why an outright kill is avoided here. The assertions that follow stay as they are.

The impostor helper, start_impostor, builds a setpriv command line with --reuid=65534, --regid=65534 and --clear-groups, then appends node's -e script, the port and the address. The same file has a local can_switch_users that checks for euid 0 and setpriv on /usr/bin:/bin. The service-commands test repeats the same idea differently: it checks for /usr/bin/setpriv by path and puts python3 inside setpriv's arguments. I move both pieces into a shared test header, other_user.h. It gets a testing::can_switch_users() check and a testing::run_as_other_user(options) that rewrites already-built SpawnOptions so they run as the other user, plus a kOtherUserId name for that uid.

Rewriting finished options is better than having each caller assemble a wrapper. Callers can build the plain command first, program and full argument list, and decide on the switch afterwards in one line. The impostor's arguments then fit in a single initializer. The order matters: run_as_other_user has to be called after the arguments are set, because it presumably moves program and args behind the wrapper. In start_impostor I call it right after filling args and before setting working_dir and stderr_target. Those two fields are unaffected either way. I keep the comment on Impostor accurate by referring to the named uid instead of the bare number.

The local can_switch_users goes away, and the IPv6 impostor test calls the shared one instead. The service-commands test skips on the shared check. Both tests should still behave as before: the impostor runs as the other user only when switching is possible, and otherwise runs as the test user.

As for what the tests should pin down: the display-loss test must still see the client end within kStartTimeout, the gateway-stopped log line appear, and the gateway pid gone, now after a SIGTERM. The other-user tests must still see their listener come up under the other uid when running as root. Whether stale locks really disappear probably depends on the session's end-of-session cleanup in other files, which I still need to check against the new SIGTERM path.